Journal records in the newer format (format 2) say per question whether it was shown, and they carry a digest for each question. The journal tool ignores this today. A test taken with an older version of the question file is then thrown out of the question analysis, even where most questions are unchanged. It is also flagged as using another file.

The tool should count each question the student saw that still matches the teacher's question. It should report which shown questions have changed, and it should not re-grade records that were graded under a different rule.

Right now a JournalEntry has one flag for the whole record, sameQuestions, which is true only when the record's file SHA-256 equals the teacher's. AnalyseQuestions keeps only the finished tests that have it set. The grids take the right option from the key only when it is set. ShownQuestions guesses which questions were shown from non-zero right or chosen values, or returns all 15 for a finished test. Format 2 records say this explicitly with a per-answer shown mark, so I'll use that for them and keep the guess for format 1.

I'll add a per-question array alongside the flag, sameQuestion. For format 2, a question counts when it was shown and either the whole file matches or its digest equals the key's digest, which means QuestionKey needs per-question digests. For format 1 the array just follows the whole-file flag up to the shown count. Format 2 questions that were shown but don't match go into changedQuestions, so the analysis can report how often each one changed. A ruleKnown flag keeps the score and grade checks, and the analysis, away from records graded by another rule, and the tables show which rule such a record used.

The OtherQuestions finding should now apply only to format 1. EditedAnswers should compare only the matching questions. Tests should cover a format 2 record with one changed digest: it counts for the other questions, the changed one appears in changedIn, and there is no false "edited" finding. They should also check that a question with an empty key digest never counts in a record of another file.